The processor and the grain engine each keep their own copy of the note-division beat values. Each also clamps the delay-BPM index before looking up beats. That logic is duplicated and can drift. Both should share a single source for "beats for this division index", so tempo-synced delay stays consistent everywhere.

Right now NimbraAudioProcessor and GrainEngine each fill a `std::array<float, 8> beatTable` in their constructors from `NoteDivisions::table[i].beats`. Each clamps `delayBpm` with `juce::jlimit (0, NoteDivisions::maxIndex, ...)` before indexing, the processor only when BPM snap is on and the grain engine on every publish. The size of 8 is hardcoded in two headers, separate from `NoteDivisions` itself, so a change to the division table could silently desync or overrun. I'd rather let `NoteDivisions::beatsFor (int)` own both the clamping and the lookup, and drop both member arrays and the constructor loops. The extra double-to-float conversion per block is negligible.

In readBlockSettings the result still multiplies `secondsPerMinute / bpm * sampleRate`. In publishDelayWindow it still feeds `delaySeconds` only when `bpmSnap` is nonzero. `beatsFor` must return something usable with float arithmetic at both call sites. It must also clamp the same way the old code did. A test should check that out-of-range indices, negative and above `maxIndex`, map to the end entries, and that every in-range index returns the table's beats value.